Cartridge and SNA snapshot loading now both pass over what a file carries after its last chunk, such as a transfer's 0x1A or 0x00 padding or stray bytes. Each needs to spot that padding and show chunk identifiers with odd bytes readably. Only the cartridge walk has this today, privately, and the snapshot reader must not grow its own copy.

The cartridge code has a local Printable_Name that always prints exactly four bytes. Printable ASCII passes through unchanged, and the backslash or anything outside 0x20..0x7E becomes \xNN. Nothing in the shared util code tests whether a tail of bytes is all padding. The snapshot walk needs both helpers, so I am putting them into the shared util file. Core_Util_Printable_Id takes an explicit length and keeps the same escaping rules. Core_Util_Padding_Byte returns 0x1A or 0x00 when every one of the `length` bytes equals the first byte and that byte is one of those two values. Otherwise it returns -1, and it also returns -1 for a null pointer or zero length, so callers can test for >= 0. Carrying the padding byte in the return value lets each caller's message say which fill it found.

Both functions get declared in the util header. The cartridge file drops its local copy and calls the shared helpers. The loop is marked CORE_BULK_LOOP, probably because a tail can be long. Tests should pin down these cases: a single byte, mixed 0x1A and 0x00 giving -1, a leading byte that is neither value, zero length, and the escaping of the backslash and of bytes 0x7F and above.